Language files whose names differ only in letter case get mixed up. With both "Kurz.lng" and "kurz.LNG" in the language folder, the menu shows two items, but picking either can apply the same file. Which one wins depends on the order the folder lists them. Each menu item should apply its own file. A stored setting in another case, such as "DEUTSCH", should still find "Deutsch.LNG" at start-up. The menu and the start should also agree on which files count as language files, and no stray file should be written beside them.

Two parts of the code decide this today, and they use different rules. `LanguageNames` builds the menu from a `QDir::entryList` call with a "*.lng" wildcard filter, so Qt's own case rules decide which files are listed. `LanguageFilePath` lowers the requested name plus extension with `LowerAsciiLetters`. It then returns the first folder entry whose lowered name matches, in unsorted order. So for "Kurz" and "kurz" both items lower to "kurz.lng", and both land on whichever file the folder happens to list first. The two rules for what counts as a language file can also disagree, because the filter's case handling is not the one `LowerAsciiLetters` gives.

I want one listing helper that both paths use. It takes every file, hidden ones included, whose ASCII-lowered name ends in ".lng". The menu then chops the extension off each of those. For lookup, an exact match on the base name returns at once. Otherwise the first case-insensitive match is remembered and used only if no exact match turns up. This makes spelling the name as the menu lists it always pick that file, while a setting in another case still finds its file. I will not just sort the folder listing: that would fix the order but still send both items to one file. When nothing matches, `LanguageFilePath` keeps its current fallback of the lowered name plus ".lng", with `*exists` set to false. Callers that depend on that path probably need no change, but I should check them.

A test should write "Deutsch.LNG" plus the "Kurz.lng" and "kurz.LNG" pair. It should click the "Deutsch" item and check the caption, the program text and the stored "Language=Deutsch". It should then click "kurz", "Kurz" and "kurz" again in turn, checking that each applies its own caption. Next it should restart with "DEUTSCH" stored and confirm the German text loads and the menu marks "Deutsch *". Last, it should check that the folder holds only the written files plus the start's english template.